The practice chooser is gaining a highlighted button and a button that opens the finger guide. Its test fixture cannot yet stand this screen up faithfully. The fixture's list of practice window controls lacks these two buttons. It also stages one file from the reports images by name, but the screen now draws on more of that folder than the single bubble image. The practice test setup should present the screen as it will run, so that missing controls or assets surface as failures.

PracticeControls builds the list of named controls the practice window is expected to have. That list covers the window, texts, keyboard panel, import and scroll buttons, the start and classroom buttons, and the seven btn_file rows. It has no entry for a highlighted button or for the finger guide button. The practice screen probably now looks both up, so I add "highlighted_button" and "btn_fingerguide" as Kind::Button, next to btn_classroom. The fixture's Stage call names individual files, including "images/reports/bubble.png". I could keep adding reports images one at a time. The fixture already uses StageFolder for strings and for the lesson, browser, hub, designer and gauges images, though, so I drop the single-file entry and stage "images/reports" as a whole folder. That covers the bubble image and whatever else the chooser pulls from that folder, without a brittle list.

A string label "lessons_chooser_title" is also being registered for the lesson choosers. The staged strings folder should carry it, but that needs a look in the strings data. I still need to check that practicewindow.lua and fingerguide.lua really use these control names, since a mismatch would make the test set up controls nothing reads. The test should pin down that the practice screen loads with both new buttons present, and that the finger guide can be opened without a missing-asset error from the reports images.